Store discovery only finds stores today; connecting a scan to one goes through a central dispatcher that guesses the format from an mbox-specific field on the location. That means the discovery header has to know about mbox, and every new store format means editing that dispatcher and the location type. The goal: each discovered store carries its own way to register its server, so callers connect to any store without knowing its format.

Right now TStoreLocation carries a shared_ptr to an mbox::TMboxStore, and RegisterStore branches on it. If the pointer is set, it calls RegisterMboxServer. Otherwise it falls back to RegisterMaildirServer on Root. That forces the public header to include MboxServer.h, and a third format would need another field plus another branch. The natural fix is to let discovery, which already knows which format it found, attach the registration itself. I'll replace the Mbox field with a std::function<TRegistration()> Register and drop RegisterStore. I could keep a format enum and switch on it, but that only moves the same coupling around. A closure also holds the mbox store by value, so the shared_ptr goes away.

Two small helpers in the .cpp, MaildirServerAt and MboxServerOf, will build the closures, and the mbox include moves there. Every push_back site has to set Register; the header will promise it is always set. Calling Register more than once must give independent registrations, since the GUI may scan the same store repeatedly. StoreChoices can then pass location.Register straight through.

The tests currently inspect Mbox accounts. They should instead call Register, walk the folders, and check that each store serves its own messages and no others. The Thunderbird case needs distinct subjects per account so the IMAP cache visibly stays out.